When the message queue cannot store a message because the database fails, the log repeats the same failure. The datasource logs its own error, and then the queue warns again. On every retry with backoff this multiplies. Each failed attempt should produce exactly one warning, from the queue, giving the database's text and how many messages wait. The message should still stay in the inbox and be retried.

Right now, createProcessor hands connection_ to the factory and does nothing more. That means the connection logs storage failures at its own level: the SQLite datasource writes an error when open, close, prepare or a row fetch fails. On top of that, handleTogether logs its own warning, "waiting messages could not be stored together", before pauseAfterStorageFailure, and the pause probably warns again. So one failed attempt can produce three lines, and the backoff repeats all of them. The datasource now routes its messages through logFailure and can be told that the owner does the reporting. I'll have the queue claim that role on its connection as soon as it builds a processor, with StorageFailureReport::ByOwner. I'm setting it on the connection rather than silencing the logger, so other users of the datasource keep their own error logs. I'm also dropping the group-path warning in handleTogether, because the pause's warning already carries why and the count.

Once the lower layers only stop, a failure raised by the savepoint's own statements may now come up as a Database::StorageFailureError exception rather than a bad condition. The catch (...) would treat that as an ordinary handling exception: it would roll back just that savepoint and keep the rest of the group. That is wrong for a storage failure, so I'll catch it explicitly and turn it into a condition with the error text. That makes the group fail and keeps its messages for the retry. The header comment needs to describe the single warning. A test should make storage fail on a group and on a single message, then check that each attempt logs one warning with the database text, nothing at error level, and that the files stay in the inbox.